Several source and test files have lines that run well past the project's line-length limit: long lambdas, long EXPECT lines with streamed messages, long conditions. They read badly in side-by-side review and fail the formatter's check. The code should be brought into formatter-conformant layout without changing any behaviour. Data tables that are deliberately laid out by hand should keep their layout.

In this test file, ButtonRow sorts the visible buttons by their global x position with a comparator lambda. That lambda sits on one overlong continuation line. In the MessageBoxRow test, the check that the third button carries the standard Retry text also runs long, because its streamed explanation "no caption: the standard text" is on the same line. Neither construct is wrong. They only break the column limit, so I re-wrap them the way clang-format would. The lambda opens on the std::sort line and its body is indented inside it. The streamed message goes onto a continuation line. Sort order, comparisons and message text all stay exactly the same.

The same reflow has to happen in the other files too. The one risk is the hand-aligned tables, such as the expected settings values and the per-example cases array. clang-format would pack those and destroy their column layout, so they get clang-format off/on guards instead of being reflowed. The existing tests are the check here: they should pass unchanged, since only whitespace, line breaks and the order of two using-declarations move.